When no Secret Service is available to keep the password and the user logs in with "Kullanıcı bilgilerimi kaydet" ticked, what the user sees is whatever generic notice the store layer raises, not a message from the login itself. The login dialog should tell the user itself that the password is kept only for this run. It should do this in its own exclamation box under the login title, after the login has worked, and only the first time in a session. The store layer's notice should not appear as well. Nothing should be said before the login completes.

Today, when chkKaydet is checked, frmGiris::btnOturumAc_Click calls store::SaveAccount directly. If the password cannot be stored, the user gets the store layer's generic notice, store::kSecretServiceUnavailableMessage, which is probably raised while saving. That means it comes during the save, in the store's wording, and with no sense that the login went through. The test fixture's dialogBoxes() helper already filters out that store message so it does not disturb other tests. I want the login dialog to own this message. It should appear after the account is saved and the globals are set, and it should say plainly that the password is kept for this run.

Within the dialog, I wrap the SaveAccount call in a scoped store::QuietSecretNotice so the store's own box stays silent. Right after, I call store::TakeSecretNotice() to learn whether a notice was due, and I keep that in a local keptForThisRun flag. Once AccountPassword is assigned, I show MsgBox with kLoginKeptForThisRunMessage, vbExclamation and kLoginTitle. The box is modal, so the form may be gone when it returns, and I bail out if `self` is no longer valid. Only after that do I move on to the target form. "Once" has to hold across logins in one session, and I expect TakeSecretNotice to report true only the first time. That is what ResetSecretSession exists for in tests. The unchecked branch saves empty credentials and must not trigger the message.

The fixture filter also needs kLoginKeptForThisRunMessage, so existing tests on hosts without a Secret Service keep their box counts. The new test first resets the secret session. It probes StoreSecret and skips the test when a Secret Service answers. It then logs in twice with saving on. The first login must produce exactly one box, with the new text, vbExclamation style and kLoginTitle, and frmSender must still open. The second login must produce no box at all. The test resets the session again at the end so later tests are not affected.